Building the initial nine-node sampling envelope costs more than it should. The four evaluated nodes give only three chord slopes, but placing the five intersections one slot at a time works most of those slopes out two or three times and repeats checks that cannot fail for finite inputs. buildEnvelope runs often, so this is wasted work on a hot path. I want it cheaper, with the resulting envelope bit-for-bit identical to today's in every case: zero slopes of either sign, huge values, and non-finite log-densities. Sampling must not change at all.

Today buildEnvelope lays out the nine slots, writes the four evaluated nodes into the odd slots, and then calls placeIntersection for slots 0, 2, 4, 6 and 8 before normaliseEnvelope. Each call works out the chord slopes it needs from its neighbours. With only four evaluated nodes there are three chords, between nodes 1–3, 3–5 and 5–7. So s13, s35 and s57 each get recomputed by two or three calls, and the general checks in placeIntersection run every time. Nothing is wrong with the result. It is just repeated work on a path that runs often.

My plan is a dedicated routine for the common case, used when all four log-densities are finite. It forms the three slopes once and then places each intersection with exactly the formulas placeIntersection uses, on the same operands and in the same order. Slot 0 extends the 1–3 chord down to the lower bound, and slot 8 extends the 5–7 chord up to the upper bound. Slot 2 sits at node 1's abscissa and takes a height from the right chord only. Slot 6 mirrors it at node 7. Slot 4 combines the left and right heights into a weighted position and log-density, and it keeps its out-of-neighbours check, which goes to failConsistencyCheck with IntersectionOutsideNeighbours. Where a slope comparison shows non-concavity, the outer slope is pushed past the middle one using concavityAllowance, and every height is floored at minimumHeight, just as the general code does. I would rather not rewrite placeIntersection itself or cache slopes inside the envelope. This case has a fixed shape, so a straight-line routine is simpler and leaves the general path alone for insertions later on.

The delicate part is bit-exactness when a slope is used in the opposite orientation. placeIntersection sometimes forms a slope as (b.y − a.y)/(b.x − a.x) where I already hold (a.y − b.y)/(a.x − b.x). Negating the numerator and the denominator is exact in IEEE arithmetic, so the quotient has the same bits. The exception is a zero numerator. Equal log-densities give +0 either way round, but the denominator's sign flips, so the result is +0 in one order and −0 in the other. That sign can later show up in a product such as the slot 0 log-density. So whenever the stored slope is zero, I recompute it in the other order with chordSlope, and otherwise reuse it.

Non-finite log-densities stay on the slot-by-slot loop. With infinities or NaN, the checks in placeIntersection can actually fire and set failedCheck, and I do not want to reproduce that logic. Finite inputs can still overflow, for example differences of ±1e300 that produce infinite slopes. Exact negation still holds there, so I believe the results match, but the test has to confirm it.

Besides the test, and the logarithm memo growing from 16 to 64 slots, the only other code that changes is the branch in buildEnvelope. normaliseEnvelope and the nodeCount assignment stay as they are. The helper functions live in the anonymous namespace, so no interface changes. The test should include a helper that builds the envelope the old way, calling placeIntersection slot by slot and then normaliseEnvelope.

That test should run many seeded random trials. Half should use initialAbscissae and half perturbed abscissae. The log-densities should mix random magnitudes, repeats of the first value (to get zero slopes), and specials: ±0, ±1.5, ±1e300 and 1e-300. INFINITY and NaN should appear only in the last trials. For every trial it should compare failedCheck and the bits of x and logDensity in all nine slots against the slot-by-slot build.